Starting the lesson from a folder is slow. Before it opens, the folder gets the full check, and that check decodes every picture in full. For a carried lesson's pictures this means a large image per picture, held only to be thrown away. Then the lesson is read a second time. The start should not have to wait for every picture to be decoded, and it should not read the lesson twice. The full check that reports a folder's problems should still decode everything.

At present, checkLesson builds a Checker over the folder. Checker reads each picture with QImageReader and calls read(), so every image is fully decoded. When the folder passes, startLesson calls readLesson again to get the state. I will give checkLesson a way to read pictures less deeply. With Header, a GIF's header and first row go through the lesson's own reader, and only if that fails does Qt's reader decide from size(). I am not skipping picture checks at the start altogether: a picture whose header is broken must still make the folder count as broken.

checkLesson will also take an optional LessonState pointer. It fills that in with the state the Checker already built, so the start reuses it instead of calling readLesson. The default stays Whole, so the full check is unchanged. The test of the checker's problems should compare the Header run against the Whole run. It should show that the "picture that does not decode" case reports nothing at the start, and that every other case reports the same number of problems. The export round trip should check that the state handed back matches the built-in lesson.